In the management tab, the AT credentials status label shows the configured user name. A long user name with no spaces cannot wrap, so the label grows and widens the whole tab. The name should wrap at the line's edge and leave the tab's width alone.

Right now atualizarStatusCredenciaisAt passes db->atUtilizadorConfigurado() straight into the "utilizador" placeholder of the translated "gestao.config_util_at_credenciais_ok" string and sets it on lblStatusAt. Word wrap in QLabel only breaks at line-break opportunities such as whitespace or hyphens. A user name without blanks, such as a long tax number or an e-mail address, is one unbreakable word, so the label's minimum width grows to fit it and the tab widens with it. I don't want to truncate or elide the name, because the user needs to read it in full. I also don't want to force a fixed width or change the size policy only on this label.

Instead I'll pass the user name through the TextoQuebravel helper. TextoQuebravel::comQuebras inserts break opportunities, probably zero-width spaces, into the placeholder value only, so the translated surrounding text is untouched. The "falta" branch has no dynamic text and stays as it is. A test should check that a long blank-free name comes back with its visible characters unchanged and with break points added, and that a short name still reads the same.